Loading a config file onto a connected unit currently writes the file's settings straight away, with no chance to see what will change. Before a load is applied, the user should be shown a review of the file and asked to confirm it, so nothing is overwritten by accident.

Right now, pressing kLoadConfigFile takes the file from the prompter and applies it. The offline-editor test saves a file, loads it, and then checks "rzscr;;", "rowid;;" and "rgnam;;" on the unit. I want the load to go through a review step first and to continue only if the user says Load. The fake prompter probably needs a queue of review answers and a log of reviews shown, the same way it already queues files. Around this, other code is moving from the old poll and flag-style refresh calls to an operation lock and a FullRefresh that takes options, and the load path will probably use that too.

This test queues true as the review answer before the load, so the existing checks still pass. It also asserts that exactly one review was shown, which pins down that the load asks once and does not skip the review. A separate test should cover answering false and check that the unit's values stay unchanged.